The unit-code lookup opens its own private copy of the unit codes ini file on every call, separate from other parts of the app that use ini files in the same base folder. Reads can disagree with, or race against, other code using those files. All access should share one consistent view.

Today LookupUnitCode upper-cases and trims the unit name and returns Piece for an empty key before touching any file. Otherwise it builds a const IniFile for UnitCodeFileName in the base folder and reads key under section "Birim", falling back to Piece when the value is empty. Each call gets a fresh, independent IniFile. The payment-types writer does the same with its own instance. Probably each instance keeps its own in-memory state, so concurrent or interleaved readers and writers of the same file are not coordinated.

I am switching both sites to SharedIniFile rather than adding locking or caching around each call. That keeps one shared access path per file. It probably exposes the same path constructor and ReadString signature, but I still need to confirm that. Any other remaining IniFile users of these files need a look so nothing bypasses the shared path. Tests should pin down three things: the empty key still returns Piece; a missing key still returns Piece; and a value written through the shared path is seen by a later lookup.